Filter texts written with day-first slash dates such as '13/5/2026' are read month first today. That gives wrong or rejected dates when the filter dialog is in day-month-year mode. Each query should read slash dates in the order they were written in. Separately, queries whose several texts must run together need to share one connection and one transaction.

Today TSqlDataSet translates its text with the single-argument translateQueryText in Prepare, ExecSQL and openCursor. The dateLiteral step always reads 'a/b/yyyy' as month/day/year, so the data set has no way to know the order the user typed. I give the data set a slash-date order that defaults to MonthDayYear, so existing callers behave as before. It gets a getter and a setter, and the field is passed to every translation. The filter dialog sets the order from its date mode. For year-first dates it leaves the order untouched, because a leading year already fixes the order.

I also add a protected runTogether helper for subclasses. It translates several texts with translateQueryTexts so that each table file is attached once under one schema. It connects with the last text's tables, which cover all of them, and wraps the work in a TransactionGuard that only commits if work returns normally. It should check the data set is inactive, as ExecSQL does. Tests should pin down that '13/5/2026' becomes May 13 only in day-first mode. They should check that a table named in two texts gets one schema, and that an exception thrown from work rolls back.